The follow-up list gets two things wrong. First, with one day it says "1 Tagen": "fällig in 1 Tagen" and "seit 1 Tagen". It should say "1 Tag", here and in the payment reminder letter made from a follow-up.

Second, a negative invoice amount, such as a final invoice that the progress invoices already exceeded, is money the firm owes the customer. The list still shows it as "Zahlung überfällig", flags it urgent, and prints a negative amount.

Wanted: credits appear as "Gutschrift auszahlen" with the positive amount and a plain due note ("fällig seit/heute/in …"), and they are never marked urgent.

The days helper haengeTageAn always appends " Tagen". Both the title ("Zahlung fällig in 1 Tagen") and the text ("seit 1 Tagen") come out wrong for a single day. The fix belongs in that helper: it should say " Tag" when n is 1 or -1, so every caller gets it. The reminder letter should probably match the follow-up for the same invoice. Its tageUeberfaellig currently counts 24-hour blocks from the due timestamp, so an invoice due late yesterday reads 0 days there while the list says 1. That function in the other file is moving to calendar days. Any tests that expected the old counts, such as 36 hours giving 1, need updating to 2.

In wiedervorlagen, each invoice within the lead time currently goes through neu(n < 0), which makes anything past due urgent. Its title then reads "überfällig", and haengeBetragAn prints b.betrag as it is, negative for a credit. I'll check b.gutschrift() once. For a credit, urgency is false whatever n is. The title becomes "Gutschrift auszahlen: " plus the number, and the amount is negated so it prints positive. The text gets its own branch: "fällig seit N Tagen", "fällig heute", or "fällig in N Tagen". The debtor wording "seit N Tagen" would misread here. I keep the existing zahlungVorlauf cutoff, so a credit further out than the lead time still does not appear.

Tests should pin down the following. "1 Tag" appears both in titles and in the overdue text. Credits appear past due, due today, and due in 2 days, with positive amounts and no urgent flag. A credit due in 4 days is left out. A reminder built from a follow-up names the same day count, including "seit 1 Tag überfällig".